The report sources no longer match the project's formatting style. Long calls and string literals run past the column limit or wrap in hand-made ways, and some short functions are split across lines. The labour report, the wage report and the related files need to be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QuarterLabourReport::Compute, the call that writes the total average headcount into cell (8, 5) puts its first arguments on the same line and hangs the rest of the sum under QString::number. That layout probably runs over the configured column limit. The signature text block in Layout has the same problem: it is a QStringLiteral opened right after the assignment, with its continuation aligned far to the right. Nothing about the logic is wrong. The formatter simply wraps these lines differently from how they were written by hand.

I will apply the formatter's output rather than hand-tune it. For the labour report, that means breaking after the second argument of SetCellText, and opening the literal on its own line so that its two adjacent string pieces stay concatenated. Other report files and tests get the same treatment, including one-line short functions and include ordering. Because only whitespace changes, no tests need to change. The real check is that the concatenated signature text stays identical, character for character, and that the existing report tests still produce the same cells.